Extraction today always writes into the current folder, with no way to send the output elsewhere. Users want to give an output folder ("-o folder") when extracting, and the folder's name must never be taken as a path or pattern to archive or extract.

This file's Collect walks the arguments behind the archive name to build the Collection for adding. It skips anything starting with "-" and treats every other argument as a path or an @list file. Once "-o out" is accepted on the command line, "-o" is skipped, but "out" falls through to AddPath and would be archived as a member. The same hazard exists in CollectNames, CreationOption and ReadRunOptions. For that reason I want one shared predicate, IsOutputOption, which matches exactly "-o" or "-O" and nothing longer, so every scanner skips the value the same way.

Here the fix is to step i past the value whenever the argument is the output option. The "-" test then skips the option itself. If "-o" comes last, the extra increment simply ends the loop. The missing value is rejected earlier by OutputFolderOption with a usage error, so Collect needs no extra handling for it.

A test should pin down that "a -o out file" adds only "file". Something "-oX" should still just be passed over as a switch.